When a user shares a file in a meeting, its digest is computed from the file on disk. Later the file is read again from its path to be uploaded. If the file changes in between, the size and MD5 announced to the server no longer match the bytes that are sent. The announced size and digest should always describe exactly the bytes that get uploaded. Preparing a file should also stop promptly when the share is cancelled, and it should report why when the file cannot be used.

Today the upload workers call calculateMD5ForFileAtPath off the main thread and get back only a digest string. The digests then go to prepareUploadFileWithfileURL together with the file URLs. Later, uploadFileWithfileURL takes the URLs again, along with the file ids, so the agent reopens each file from its path at send time. Nothing ties the bytes that were hashed to the bytes that are uploaded. A document the user keeps editing, or one that is replaced on disk, can be announced with one size and MD5 and uploaded with different content. The digest call also cannot be cancelled and has no way to say why it failed, beyond returning an empty string.

Hashing again at upload time, or checking afterwards, only moves the race or finds it too late. Instead I want the worker to take a private copy of the file off the main thread and compute its MD5 from that copy. A shared pointer to the copy then goes to both prepare and upload. The agent reads the size and digest from the copy, and the bytes it sends come from the same copy. takeSnapshot takes a std::stop_token so a cancelled share can abandon a large copy. It returns null with a Failure when the copy cannot be made. The production implementation logs the error text at that point. Upload now takes one copy and one file id, because callers probably send one file per request anyway.

The production forwarding class and VeskAppAgent need new signatures. The agent's default-argument MD5 list goes away, since the agent should no longer read files itself. The test fake needs to record sizes, the MD5s, and the content read through the copy's reader. Tests should check three things. Taking the copy happens off the main thread. The uploaded content and MD5 match what was announced, even when the source file is modified after the copy was taken. A failed or stopped copy means the file is never prepared or uploaded.